When the points are split into runs for a Delaunay triangulation, the step that triangulates the leftover "unsure" points and stitches them in always runs, even when the runs' sure triangles already make up the whole triangulation. That step is wasted work, and it can be large on big inputs. The run-based path should notice when the sure triangles already form a complete triangulation and return them directly, with the same triangles as today. Cases where the sure triangles are not complete should go through the existing stitching and check unchanged.

Today `triangulateInRuns` works in two stages. Each run first triangulates its owned points plus margins and keeps the triangles it can vouch for, the ones whose circumcentre it holds, in `run.sure`. Then, without exception, it gathers the points that have some triangle that is not sure, triangulates them together, keeps the triangles outside the sure ones as `rest`, and accepts the result only if `sureCount + rest.size() + 2 + hull == 2 * n`. That `hull` comes out of the second triangulation, so the count can only be checked after the stitching is done, even when every triangle is already sure.

Each sure triangle belongs to the one unique triangulation, and the comment says none is taken twice. A triangulation of n points with h on its boundary has exactly 2n − 2 − h triangles. So if the sure triangles already number 2n − 2 − h, they are all of it. To test that before stitching, I need h without the second triangulation.

My plan is to compute h up front with a monotone-chain pass over `kept`, the distinct points that `inRuns` already passes as `order` when not using rows. The comment I'm writing for the new helper assumes they are sorted by x then y, which I still need to confirm. The lower chain walks forward and the upper chain walks backward. Both keep a point when the turn is left or straight (`orientSign >= 0`), so points lying inside hull edges are counted. The two chains share the two end points, so the total is the sum minus 2. This is linear on already-sorted points. I compute it once in `inRuns` and pass it to both calls as `onHull`, because the byRows and kept orderings cover the same point set. I could compute the hull inside `triangulateInRuns` from `order` instead, but `order` may be the row ordering, which is not x-then-y, so computing it outside on `kept` is simpler.

The helper assumes the points are not all on one line. `inRuns` only runs after `parts < 2 || fewOffOneLine()` has short-circuited false, which probably guarantees that, but I should check what `fewOffOneLine` really rules out. I also need care where several points share the minimum or maximum x. Collinear points on a vertical hull edge must be counted exactly once across both chains, or h will be off. An h that is too large would make the early exit fire with a triangle missing. An h that is too small would only skip the shortcut, which is harmless.

For the code structure, the copying of sure triangles into `made` (the clear, reserve, insert, and freeing each `run.sure`) becomes a shared `takeSure` lambda. The early exit and the normal path both use it, and the normal path still appends `rest` afterwards. The later check using the stitched `hull` stays as it is, so anything incomplete still falls back to a full triangulation. The callers in `DelaunayTriangulation` need the new `onHull` argument placed before `parts`.

Tests should pin down several things. First, inputs where every triangle ends up sure, such as dense uniform sets with many parts, should give output identical, as a triangle set, to the single whole triangulation. Second, inputs with collinear points along hull edges, including vertical and horizontal edges at the min and max x, should check that h counts them exactly once, probably by comparing `boundaryPoints` against a brute-force count. Third, inputs where some triangles stay unsure should still go through stitching and produce the same result as before.